Today a control's element index and window rectangle come from free functions with global state. So two forms built from the same table cannot keep their records apart, and moving a control in one form may disturb the other's. Each form should answer only for the controls it created, keep its records to itself, and give -1 and an empty rectangle for any control it did not create.

Index and windowGeometry are free functions declared beside Controls and Form. Window1's adverb handlers, nefaitpascb_Action, aucunpbcb_Action, the mouse-enter helpers in Window1 and the Open handlers in AlertWindow and PrintWindow all call them with no form in hand. The records are probably kept in one global place keyed by control, and the old test also checked that they stop answering once the form is gone. I am moving the records into the Form as a private ControlInfo hash keyed by control. Index, windowGeometry and setWindowGeometry become Form members. Each caller reaches its own form: form.Index inside a window's methods, and w.form.Index in the free adverbAction helper.

The edge cases are a null control and a control from another form. Both must give -1 and an empty QRect. The new test builds two forms from kRecords and checks that each form answers for its own controls only. It also moves one control with setWindowGeometry and confirms the other form's rectangle for its matching control is unchanged. The window tests switch to w->form. I still need to check any other remaining callers of the free functions.